The start-up splash screen always plays its whole animation, a progress bar filling and then a fade, and nothing the user does closes it sooner. It also cannot be turned off. A click or any key should dismiss it at once. Users also want a remembered setting that stops the splash from showing at start, which they can toggle from the Outils menu item « Écran d'accueil au démarrage ».

At present TFormSplash closes itself only when Timer1Timer reaches the end of its progress and fade: it stops Timer1 and calls accept(). Input to the dialog is ignored, so the user has to wait. I can override mousePressEvent and keyPressEvent to do the same two steps, stop Timer1 and accept(). That keeps a single closing path and leaves no timer ticking on a hidden dialog. The result stays Accepted, so callers see the same outcome as a natural finish.

For the preference I will keep the logic in TFormSplash as two static helpers, so start-up code and the menu share the key « Divers / EcranAccueil ». They use LireIni and EcrireIni from common/Fonctions.h, with "1" as the default. Anything other than "0" means the splash is shown, so a missing file or key leaves it on. Writing can throw ErreurFichier, so the menu action should call it inside Proteger. Start-up code probably needs to check the setting before showing the splash, and the menu's checked state should be initialised from the stored value; both still need a look. Tests should cover closing by click and by key (hidden, timer inactive, Accepted) and a round trip in a temporary ini: on by default, off once written "0", on again after writing true.